The splitter benchmark reports its LineCount and Splitter rates against wall-clock time, so a busy machine skews the numbers and runs are hard to compare. The rates should instead reflect the CPU time the benchmark's thread actually spends. The header should say so, so that readers interpret the figures correctly.

Right now each encoding registers two benchmarks, LineCount/<name> and Splitter/<name>. Both use kMillisecond units and call UseRealTime(). With UseRealTime(), Google Benchmark times iterations and computes rates from wall time. Anything else running on the machine then inflates the timings: scheduling delays, other processes, I/O stalls. If I drop UseRealTime() and keep the millisecond unit, the library falls back to its default. I expect that default is the thread's CPU time, covering user and system, and the rates would follow it. Because the splitter does its reading on the measuring thread, probably, CPU time should still cover the work that matters.

The file's top comment currently ends by saying that the scripts are written into the folder and removed at the end. I'll add a note there that rates are per second of thread CPU time, and why. I'd like a quick run to confirm that both the time columns and the rates come from CPU time.